The send-history window lists every message sent on the chosen day, with no way to narrow it down. When a day has many sends, picking out the failures to retry or report means scrolling and scanning the OK column by eye. I want a simple choice in the window's top bar between all rows, only delivered ones, and only failed ones. The visible count and the text export should follow that choice, so exporting the failed addresses gives exactly those. The per-day chart should keep showing the whole month. The code and reason columns should also have proper headings.

Right now `DBGrid` shows `m_model` directly. `QueryDay` sets `countLB` from `m_model.rowCount()`, and `checkoutBtClick` walks every row of `m_model` to collect column 1, the mail address, for `ExportHistory`. The public `rowCount()` accessor also reports the raw model count. So the table, the count and the export always cover every send of the day. Only the first three columns get header labels: Date, Mail, OK. Columns 3 and 4 probably carry the response code and failure reason, but they have no proper titles, and I am giving them Code and Reason.

The need is a view of one outcome at a time. I could add a WHERE clause to the SQL behind the send-log model and re-query on every switch. But that pushes UI state into the store and costs a round trip each time the user flips the filter. Instead I am putting a `QSortFilterProxyModel`, `m_shown`, between `m_model` and the grid, keyed on column 2. The query stays as it is, switching is instant, and after a refresh the proxy keeps its pattern when the source resets, so the chosen filter survives `QueryDay`. The chart is fed separately from `CountByDay`, so it is unaffected, which is what I want.

The choice lives in a combo box with All, Delivered and Failed, mapped to an empty pattern (show everything), `^True$` and `^False$`. The anchors matter, so that a stray partial match can't slip through. This does assume that the OK column's display text is exactly "True" or "False". I still need to check what the send-log model returns for the display role there; if it is 1/0 or lowercase, the filter would hide everything. The index is clamped with `qBound` so a -1 from an emptied combo can't index past the pattern array.

Everything that counted or read rows has to go through the proxy. That means `countLB` both in `QueryDay` and right after a filter change, the export loop (reading column 1 via `m_shown.index`), and the header's `rowCount()` accessor. Otherwise the label and the export would disagree with the visible table. The header also needs the proxy member, a forward declaration of `QComboBox` and the `FilterCB` pointer. The column resizing calls go through the grid, so they keep working unchanged on proxy columns.

A test should load a day with both delivered and failed rows and check three things. Selecting Delivered or Failed changes `rowCount()` and the count label to the matching numbers, and All brings back the full count. An export under Failed writes only the failed addresses. Refreshing the day keeps the current filter applied. It is also worth checking that the chart's data does not change with the filter.